The radio window's tests check its internals instead of what a user sees. They read the browser model behind the window (its filter and the position of the "Boule" marker) and ask the wheel control whether it is hooked. This ties the tests to accessors that exist mostly for them, so the window cannot be reworked without rewriting its tests. The same tests should judge the window only by its widgets: check-box states, the marker label's place and the slots shown. Wheel turns in these tests should arrive the way the window system sends them.

Today the radio window tests reach through the window into its model. `showingAgainKeepsTheRow` compares `radioBrowser().Boule()` with `RadioBrowser::BouleMiddle`. `closeButtonUnloadsAndSetsRadio` grabs `WheelCtl1()` and asserts `isHooked()`, and after reopening it compares `radioBrowser().filter()` with a fresh `RadioFilter`. `filterBoxRefillsThePage` asserts on `filter().CheckToutes` and `filter().CheckMusic`. `wheelStepsThePage` builds two `QWheelEvent`s by hand and sends them straight to the window handle. These tests pass as long as the model agrees with itself, even if the widgets on screen do not show it. They also keep those accessors alive only for the tests.

I want every check to go through something visible. For the marker, I look up the `QLabel` named "Boule" and map its origin into window coordinates. Its y should equal `RadioBrowser::BouleMiddle`. Before I rely on that, I need to confirm that `BouleMiddle` really is a y position in window coordinates and not one relative to the label's parent. That is the one assumption in this check. For the filter after a reload, I walk the five boxes (CheckToutes, CheckInfo, CheckMusic, CheckEtrangeresF, CheckEtrangeres), each paired with its `RadioFilter::Box`. Each box's `value() == 1` must match what a default `RadioFilter` reports for that box. Comparing against a default-constructed filter, and not against hard-coded ones and zeros, keeps the test honest if the load-time defaults change. In the refill test, the box's own value after the click or the space key is the natural check, and the slot visibility checks stay as they are.

For the wheel I don't keep the hand-built events. The wheel router test already has a helper that turns the wheel as the system does. It maps the global point into the window, sets a timestamp, marks the event spontaneous and sends it to the native window. The hand-built events here have neither a timestamp nor the spontaneous flag, so they are not what a real turn looks like. I move that helper into a shared test header, `wheelturn.h`, so the router, radio and TV tests all use one definition. The router test drops its local copy. In the radio test I turn by -120 at timestamp 1000, then by 120 at 1100, both over window point (10,10). The stamps increase so the second turn reads as a later event. The expected rows stay the same: row 7 first, then back to row 1.

With the hooked check gone from the close test, the proof that the control is hooked becomes behavioural: a turn over the exposed window steps the page. `wheelStepsThePage` already pins that. The TV tests get the same treatment. In the router test, a spy on `WheelRotate` plus one turn replaces `isHooked()`. After closing the TV window, the `QPointer` to its control found by `findChild` must be null.

Other test files follow the same idea. The favourites test finds the add dialog among the top-level widgets instead of asking the window for it, and reads its fields by object name. Once the tests are done, I still need to see whether accessors like `radioBrowser()`, `WheelCtl1()` or `isHooked()` have any callers left outside the tests.

Every rewritten check must still fail when the behaviour breaks. That means a reload that leaves a box in the wrong state, a marker not back at its middle row, or a wheel turn that no longer moves the page.